The test helper that drives the lookup button's modal list leaves work queued when the list never shows. Its retries keep running after the test that set them up has ended, and they can fire during a later test and touch captured locals that no longer exist. A test also cannot easily tell whether its action ran at all, so a missing list only shows up later as confusing comparison failures. What is wanted is a helper whose lifetime matches the test that creates it, that waits a reasonable time for the list, and that reports whether the list appeared.

Today `whenListShows` posts a zero-delay single-shot on `qApp`. If there is no modal `LookupDialog` yet, it posts itself again, up to `attempts` times (200 by default). When it finds the list, it runs the action and queues a follow-up that rejects the list if it is still visible. Every one of these calls has `qApp` as its context, so nothing ties them to the test. If the button never opens a list, the chain outlives the test function, and the lambda still holds `[&]` references into that test's stack. The zero-delay retries also use up their budget in very little wall time, and callers that need to know whether the list showed have to keep their own flag, as `emptyLookupListShowsItsMessage` does with `listShown` and a budget of 3.

I'll replace the free function with a small non-copyable object that lives on the test's stack next to the variables its action captures. It owns a `QTimer` that fires every 10 ms and calls `look()`. That method either counts down and stops once `m_attemptsLeft` runs out, or stops the timer, sets `m_acted`, and runs the action once. Because the timer is a member, destroying the driver destroys the timer, and nothing can fire afterwards. The timer is declared last, so it goes first, before `m_act`. The reject follow-up uses `&m_timer` as its context rather than `qApp`, so it is also dropped if the driver dies first. The action can run inside the dialog's own modal loop because the timer keeps firing while any event loop runs.

I could have kept the function and passed some guard object as context, but then the test still has nowhere to ask whether the list showed. The object gives it `acted()`. Copying is deleted because the connected lambda captures `this`.

Every caller moves from `whenListShows(...)` to a named `ListDriver driver(...)`, which has to be named so it lives until the checks run. After the click, some callers add `QVERIFY(driver.acted())` before their comparisons, so a list that never opened fails right away with a clear message. The empty-list test probably drops its own flag and checks `!driver.acted()` instead, and whether its short attempt budget still fits with the 10 ms spacing needs a look. The new list-buttons test should check that both "OK" and "Cancelar" close the list, leaving no active modal widget, and that only "OK" records the picked row.